Several club and line-up decisions write whatever value they are handed, with no check that it is one the game's windows could actually offer. Examples: a club colour outside the colour dialog's range, a tactics item beyond its list, a captain or set-piece taker from another team, a kit number without a picture, a saved tactic belonging to another team, or a job offer that was never shown. Each of these choices should be refused and leave the game data untouched, and the caller should be told whether it took effect. The bank loan counters should also read "bank loan taken" and "bank loan repaid".

Today TakeClubColours only refuses an out-of-range club or an unchanged pair; any 32-bit value is written as a colour. TakeTactics returns nothing and writes style, marking and route blindly. It doesn't even check that the team is in the table. Captain, set-piece taker and kit have no decision function at all. DrawLineupSettings and the line-up window (TForm87) poke t_team fields directly, and the window's tactics combo writes ItemIndex without an upper bound. DeleteSavedTactic checks only that the index is in the table, not that it is one of the team's own. TakeJobOffer and TakeFriendlyBooking report success even when AcceptJobOffer or BookFriendly might decline, because AcceptJobOffer returns nothing and BookFriendly's call is made without its result being used.

The common cause is that validation lives, if anywhere, in the callers: the window's list contents or the random driver's choices. The decision layer trusts them. I want each Take* function to be the single gatekeeper. It returns bool, and on false it writes nothing. That suggests TakeTactics turns into a bool with range checks: style and marking below 3, route below 2, all non-negative. It also suggests new TakeCaptain and TakeKit functions. The captain check requires the player to be in the table, not 0, and on the given team. The kit check requires 1..3 and an existing shirt picture, via ShirtPictureExists. I considered keeping the checks in the window and the driver instead. But then the saved-game path and the random driver each duplicate them, and one will drift.

For colours, the subtle case is the teams file's "none" of -1. A club may already carry -1, and a TakeClubColours call that keeps it must still succeed. So each colour is accepted if it equals the current value or lies in 0..0xFFFFFF. That lets -1 stay while refusing a new -1 or anything above 0xFFFFFF. The "no change" refusal stays after the range check.

Elsewhere, AcceptJobOffer becomes bool and itself confirms the club is one of the shown offers, so TakeJobOffer can chain it. DeleteSavedTactic gains a team parameter and checks membership in SavedTacticsOf, so DrawSavedTactics passes lineup.team(). TakeFriendlyBooking returns BookFriendly's result, which assumes BookFriendly returns bool; that still needs a look. TForm87 should route through TakeTactics, building the chosen triple from a copy of the team. It should use TakeCaptain with the set_piece flag inverted from "combo1", and call TakeKit before adopting the picture. In DrawLineupSettings, each counter ticks only when the decision was taken. The kit draw collapses to a single TakeKit call. I'll rename the loan counters to "bank loan taken" and "bank loan repaid", and the test's expected list must match.

One ordering detail: with short-circuit &&, Chance is drawn first, and Below/PickFrom are consumed only when the chance hits. That matches the old flow, so the random sequence of the driver is preserved for tactics, captain and kit.

Tests should pin down the refusals with data unchanged. For colours that means 0x1000000, a new -1, -2 and 0x7FFFFFFF, plus keeping -1 while changing the other colour. For tactics, each list bound should be tried one past and at -1. For captain and set-piece taker, refusals should cover another team's player, 0, -1 and players.size(). Kit numbers outside 1..3 should also be refused, and the two-season driver test should still see every counter, under the new loan names.